Reading a large DXF file is slower than it needs to be. Each buffer refill blocks on the file while parsing waits, so reading and parsing never overlap. Large files should load faster, and read errors, rewinds and closing mid-file must still behave correctly.

Today Refill compacts the buffer, grows it if less than half a ReadChunk is free, and then freads straight into whatever space Buffer has. Parsing stops until that read returns. For big files, copying a piece out of the file costs about as much as taking it apart, so I want to fetch the next piece on another thread while the current one is parsed. I'll use std::async with a std::future<size_t> that reads into a separate AheadBuffer. On the next Refill I copy that piece into Buffer. Reading directly into Buffer from the other thread would race with the resize and compaction Refill does. The memcpy is cheap next to that. Since each piece is now up to ReadChunk, Buffer must always keep a full ReadChunk free.

Edge cases: std::async can throw system_error when no thread is available, so I fall back to a plain synchronous read. A read error raised on the worker comes back through get(). To keep that error path in one place, ReadPiece does the fread and the ferror check. Start (and so Rewind) and the destructor have to wait for any pending read and discard it, errors included, before seeking or closing. The file must never be touched by two threads at once. Progress should be reported only after a non-empty piece. A test should rewind in the middle of a large file while a piece is in flight, then check that records are read correctly from the start again.